The machine builds a default DOS environment at startup, then throws it away when the configuration supplies its own. Setup should do this in one step, keeping the PSP fields either way. The clock-tick cache also tracks a lower bound it never needs.

Today the constructor calls build_environment, which does two jobs. It lays out a 256-byte PSP: INT 20h at the start and env_segment_ at 0x2C/0x2D. It then clears environment_ and fills it with COMSPEC, PATH, PROMPT and BLASTER, probably followed by the program path. Only after that does the constructor replace environment_ when config.environment is non-empty. So the default is built and discarded, and the real rule lives in two places. I'll rename the function to build_program_segment and pass the environment in by value. The PSP is always written first; then a non-empty environment is moved in and the function returns. That keeps the PSP bytes identical whichever environment is used. An empty vector still means the default, as before. The header declaration and its comment change to match.

In timer_ticks, ticks_from_ns_ only catches now_ moving back before the cached tick. Machine time only moves forward, so checking now_ >= ticks_until_ns_ is enough. With ticks_until_ns_ starting at 0, the first read still computes the count. Tests should check three things: a supplied environment is used byte for byte and the PSP still starts 0xCD 0x20 with the segment at 0x2C; an empty one gives the defaults; and the tick count steps exactly at each tick boundary.